A few rows in the command table run the version listing bare, as `--list app.exe`, while every neighbouring row that checks text output passes `-e` first. The rows are "keep, shown in the list", "list, a damaged state read as none" and "rename carries the mark". Their expected output (the plain lines with the tab and "kept", the `*` on the current version, "is damaged" on stderr) should come from the same mode as the rest of the table. Otherwise these cases test something subtly different and may break as the default listing changes. They should be brought in line.

The table is pipe-separated. Each row gives a name, a kind, setup steps, the command, the exit code, the expected stdout, the expected stderr and the version the link should end on. Almost every command and setup step starts with `-e`, including `--keep`, `--unkeep`, `--trash`, `--rename` and `--import`. The JSON rows use `--json` instead, and `--export` has neither. Yet three rows that check the human-readable listing run `--list app.exe` with no `-e`. They are "keep, shown in the list", "list, a damaged state read as none" and "rename carries the mark". The row "list targets, one follows" already uses `-e --list`, so the table mixes both forms for the same command.

The expected stdout in those rows is exact text. It shows two leading spaces for versions that are not current, `\*` for the current one, and `\tkept` after a kept version. Matching that text depends on whichever output mode the program picks. I don't know for certain what `-e` switches, and I should check where it is parsed before relying on it. The table's own pattern suggests it is the mode the expectations are written against. A bare `--list` probably only matches today because the default happens to coincide, which is fragile.

One fix is to loosen the expected text so it matches either mode, for example with a regex. That would weaken the very thing these rows exist to pin down: the kept mark sitting next to the right version and moving with a rename. Another fix is to special-case `--list` in the harness. That hides the difference in the runner instead of the data. Adding `-e` to the command column keeps the expectations exact and makes the rows read like their neighbours, so I prefer that.

Edge cases within these rows: "list, a damaged state read as none" expects exit 0 and `VERSIONS` on stdout, with "is damaged" on stderr. It must still report the damage as a warning under `-e`, not turn it into a failure. The JSON listing rows keep `--json` and need no `-e`, because their checks go through `json:` paths. The setup columns already use `-e` for `--keep` and `--rename`, so only the command column changes. The final-target column stays `app-1.exe`, since listing never moves the link.

Something else may need to change alongside. If the default listing output is changing elsewhere, the code that decides the mode needs a look, so that `-e --list` still prints exactly the tab-separated form expected here. I should also search the rest of the table, and any other test files, for a bare `--list` and make them consistent.

The tests should pin down several things in `-e` mode. The kept mark must appear on `app-2.exe` after keep, and on `app-2b.exe` after the rename. The current version must carry the star. A damaged state file must be read as no state: the listing still succeeds and the damage is mentioned on stderr.